The transfer dialog still shows two pieces of English text that are built into the code: the "Cancelling..." status and the "File N of M: ..." prefix on multi-file progress. These strings cannot be translated. The rest of the UI is being moved to the string table, so these two also need to come from localizable resources. A translated build should then show no leftover English during a transfer.

TransferDialog has two pieces of fixed English text. OnCancel writes a QStringLiteral("Cancelling...") into transferProgressText. ShowPackageProgress, when fileCount_ > 1, builds "File " + fileNumber_ + " of " + fileCount_ + ": " + text by concatenating pieces. The concatenation is the real problem for translation. Word order is fixed in code, so a language that puts the count or the rate text in a different place has no way to express it. The other dialogs are moving to the resource-backed LoadQString for plain labels, so I use LoadQString(IDS_CANCELLING) for the cancel text. For the progress line I use a format string with three positional arguments, filled through LoadStringWith(IDS_FILE_OF_FILES, {fileNumber, fileCount, text}). Then the translator controls where the number, the count and the progress text go.

The early return on cancelRequested_ stays. Its comment should name the resource instead of quoting English. The single-file case must still show only the progress text, with no prefix. The two new IDs need entries in the string table, with the placeholders in the right order. I also need to check that this file already pulls in the text-loading header. A test should open the dialog with several files and check that the label reads "File 2 of 3: …" from the resource. It should also check that after cancelling, later progress calls leave the cancelling text unchanged.